Once a data disc is burned, brennix-cli offers no way to confirm later that it still reads back correctly. Users want a command that checks a disc in a recorder. It should compare the files against the SHA256SUMS list when the disc has one, and otherwise simply read every file. Each bad or unreadable file should be named, and the exit status should be non-zero so scripts can act on it.

The main dispatcher in this file maps command words to their Run functions: devices, info, burn, burn-image, erase, eject, load, mkiso, read-image and copy. Nothing in that map reads a finished disc back. The `RunCheck` entry point is being written in its own file, with its declaration next to the others in the commands header, and a check job exists in the component layer. All that is left here is to make the word reachable. I add `{"check", RunCheck}` to the `commands` map and a line to `kUsage` describing `check [--device D]`. The new line sits after `copy`, which keeps the disc-level commands together. The "a command is missing" message lists every command by hand, so it also needs "check". Otherwise a user who types no command would not see it named in that message.

No new dispatch logic is needed. Global options such as --quiet are already consumed before the command word, and the help text says they also work after it, which `RunCheck` handles itself. A test should pin down that the command is dispatched by name. The job-level test already covers the core behaviour. A whole disc must check clean, and a bad sector must report "big.bin: DIFFERS FROM ITS SUM" with a Failed outcome.